The program now shows its window through a separate window program, so the main program need not load the web engine. Today nothing records where that helper lives or copies it on install. A portable copy installed for autostart would therefore have no way to open its window.

Today InstallPaths knows the running executable, the install folder, the installed executable, the startup folder and the shortcut. Nothing in it says where the window program is. RegisterStartup copies only the image to installedExecutable, so that copy would start and then fail to find its window helper. I want the header to name the helper, pricelet-window. A new WindowProgramPlaces lists, in order, where it is looked for: first beside the executable, then the package layout's ../lib/pricelet beside bin. InstallPathsFor takes the first of those that exists as a non-folder and stores it in windowProgram.

installedWindowProgram depends on the kind. A packaged install keeps the one it found, because the package owns it. A portable install places it in the install folder. RegisterStartup then copies the helper too, but only when one was found and the two paths differ. A failed copy fails registration. Tests should cover both search places, the order between them, an empty result when neither exists, and both kinds.